The converter always asks the mesh and mirror questions on the console, so it cannot run unattended. It also trusts the Nx/Ny/Nz counts blindly: if they do not match the table's grid, it silently writes a scrambled map. I want to answer the questions up front with --mesh=VALUES (or --mesh=auto, taking the mesh from the table's positions) and --mirror=Y|X|F. By default, the converter should check record positions against the grid. On a mismatch it should refuse the run, naming a better-fitting grid when one exists, and it should warn when the given mesh disagrees with the positions. --no-grid-check skips the check. --inspect TABLE describes a table without writing anything. -h/--help adds the list of options to the help page. A failed run should report only its error.

Today `convert` calls `ask_mesh_data` and `ask_mirror` unconditionally, keeps the mesh as a const value, and builds the axes from it before a single record is read. `read_table` takes only the file name, record count, table and counter, so nothing ever looks at the positions in the records. A table whose counts are off by one, or whose records vary x fastest, is turned into output without complaint. The error path has a separate problem. Each catch block in `run_converter` pushes the message onto `result.diagnostics`, so warnings already gathered during the run sit next to the fatal error as if they still mattered.

The command line now yields a `command_options`, so `convert` can take answers from it first. The mesh becomes a `std::optional<mesh::mesh_data>`. If `options.mesh` is set, it is used. Otherwise, unless `mesh_auto` is set, I ask as before. The mirror comes from `options.mirror`, falling back to `ask_mirror`, and is still echoed either way. Only a known mesh gets its axes built early. For `--mesh=auto` the mesh does not exist until the records are read, so its axes are built after the check.

The check itself rides on the read. The reader fills a `position_spread`, seeded by `start_spread(counts)`, while it parses, so I do not make a second pass over a large file. It gets a null pointer when `no_grid_check` is set. After the progress phase ends, `check_positions` refuses the table if `find_spread_fault` reports a break, using `describe_first_break` with the number of records actually read. When `infer_grid` finds a grid with no reason against it and with counts different from the ones given, the message adds "; the positions fit a grid of … knots", which is the hint a user really needs. After a clean check comes the mesh. Under auto, all-zero positions are a failure, because they give no mesh; otherwise the mesh comes from `mesh_from_positions`. With a given mesh and nonzero positions, each disagreement from `compare_mesh` becomes a "warning: " diagnostic rather than a refusal, because the user's mesh may be deliberate. All-zero positions are simply not compared.

One edge needs care. If `--mesh=auto` were allowed together with `--no-grid-check`, the mesh would never be filled and would be dereferenced. The option splitter promises to refuse options that do not go together, and I need to confirm that it refuses this pair. The missing-records warning still follows the check, so a short table that passes yields both the mesh warnings and the shortfall.

On failure I replace the diagnostics with the single message through a small `fail` helper, and the three catch blocks share it. `run_converter` gains the `help_with_options` case, which writes the help page and then the option list, and the `inspect` case, which calls `inspect_table` on the named table and converts nothing. The `counted` helper has no caller left here, so it goes.

Tests should pin the reader's handling of every table style: split lines, slash-truncated fields, null positions, D exponents and mixed number forms, x-fastest order, and single-precision steps printed with nine digits. Steps that are accurate only to float precision must still pass, while a swapped order or wrong counts must fail with the suggested fitting grid. They should also cover these cases:
- a table cut short still checks;
- `--mesh=auto` on zero positions fails with its message;
- a mismatched given mesh warns but converts;
- `--no-grid-check` lets a broken table through;
- a failure leaves exactly one diagnostic.